The restart at the end of an install ignores the choice made on the reboot page. The handler that runs before the reboot always starts out being told to restart, whatever the user picked. A handler that does nothing should leave the user's choice in force, and the test should check this.

In TCustomInstall::Process the reboot loop sets the local `reboot` to true before it calls OnBeforeReboot, and then copies the result back into `reboot_`. So if the user picks "don't restart" on the reboot page, and that probably clears `reboot_`, the choice is thrown away unless the handler restores it. The current test does that by hand: it reads `install->Reboot()` and writes it into `reboot`. That hides the problem instead of testing behaviour. I could document that handlers have to read Reboot() themselves, but a default that overrides the user is the wrong place to start. The fix is to seed the local from `reboot_`, so the event sees the page's choice as its starting value.

The test handler then only records the incoming `reboot` and leaves it alone. I set `chosen` to `!c.restart` at the start so that a handler that never fires cannot pass by accident. The test should check, for each page choice including no explicit choice, that the value the event sees matches `c.restart`.